When only the changed runs of the picture are copied to the screen, anything that overwrites the window stays there. If another window passes over it or a screen saver draws on it, the stale pixels persist until the affected area happens to change again. The window should repair itself within about a second without the user having to do anything. That repair should cost only an occasional full frame's copy, so the benefit of copying only runs is kept.

In showWindow, once the window is live, the code copies the whole frame through SfmlBridge::showByCopy only when show_runs_only is false. Otherwise it goes on to show just the changed runs. That assumes the screen still holds whatever was last copied to it, and that only holds while nothing covers the window. An overlapping window or a screen saver breaks the assumption, and nothing we track tells us it happened. So the damaged region is not redrawn until it changes again. I could try to detect exposure or obscuring events, but that is platform-dependent and unreliable. A periodic full copy is simple and covers every cause.

I'll add a counter, shows_since_full_copy. It is a new member declared in the header and zeroed in the constructor. showWindow increments it on every show that reaches the branch, and does a full copy when show_runs_only is false or when the counter reaches SHOWS_BETWEEN_FULL_COPIES, set to 30, which is about once a second. Each full copy resets the counter to zero, so the normal full copies also restart the interval. Shows that return early, before the branch, do not count. A test should pin down that with show_runs_only set, a full copy happens on the 30th show and then every 30th show after that. The run-only path should still run in between.